The frame log gives only each frame's total wall time. So when the benchmark sets a run's frame times against the apitrace replay, the sound mixing that a run does in step on the main thread is counted as our overhead. The log should also say how much of each frame went to mixing, so the comparison can separate it out.

Right now, when MO_FRAME_LOG is set, EndFrame calls glFinish and writes three fields: the frame number, the frame clock, and the microseconds since r.lastFrameEnd. After that it moves the clock forward and calls r.pump(r.clock). That pump is the in-step mix, so its cost lands inside the next frame's interval. A watched show mixes on the sound output's thread instead, which makes the benchmark's program-versus-replay comparison unfair on the sound. I'll time the pump call itself, store the result in a new Run field, r.mixUs, and print it as a fourth field on the following frame's line, because that is the frame whose interval contains it. Select has to reset it to 0, so the first frame logs 0 and a stale value never carries over between runs.

The usage comment at the top of this file needs to describe the fourth field. It should also say that the frame is finished with glFinish before the time is taken. The benchmark's reader has to parse four fields now; with the old three-field format it would stop at the first line. It should report the median mix time per scene. A test should check that every log line has four numbers, that the first line's mix value is 0, and that mix is always at most the frame's wall time.